The fiscal classification list for a service invoice comes out in an unpredictable order. It changes with the database's query plan, so printed or exported documents can differ between runs. Each classification/NCM pair should still appear once, but ordered by the invoice item where it first appears.

Today Classificacao() selects DISTINCT Codigo_Classificacao and codigo_ncm from the classification/product/service-item join, filtered by :SEQ_NOTA, with no ORDER BY. DISTINCT removes duplicates, but Oracle is free to return the remaining rows in any order. A hash-based distinct or a plan change can reorder them, so the list is not stable. Adding an ORDER BY on the selected columns would give a stable order, but it would be alphabetical, not the invoice order a reader expects. Ordering by an item column is not allowed with SELECT DISTINCT unless that column is selected, and selecting it would break the deduplication.

So I switch to GROUP BY on the two selected columns and order by MIN(NS.SEQUENCIAL_ITEM_NOTA_SERVICO). Each pair still appears once, and it sorts by its earliest item. The outer joins can produce pairs where both columns are null, for items with no product or classification. Those still group into a single row, and MIN still works on them. Two different pairs can never share the same minimum item sequence, so the order has no ties. A test should use an invoice with repeated and interleaved classifications and check both that each pair appears once and the first-appearance order. Callers that read the two columns by name should be unaffected, but that is worth a quick check.